Changing when a schedule runs does not carry through. A user opens the schedule-set dialog for an existing schedule, picks new start and end dates and new weekdays, and confirms. The schedule list and the group's calendar row should then show those new days, and the schedule's own file should keep its title and content. Today the new days are not reliably written back, so the calendar and list go stale and playback follows the old period. Confirming the dialog should update all of these together, and the dialog should open showing the schedule's current values.

Editing a schedule starts at the main frame. The schedule-set dialog is reached through a prompter seam, which lets tests answer it without a real window. The dialog works on a block that holds a start date, an end date and a weekday string. Before I touch anything I need to confirm two things. The block must be filled from the stored CScheduleProperty before the dialog is shown. After a confirmed answer, the values must be written back into the schedule list entry and into the group's calendar row. My reading is that the write-back is missing or only partial, which is why the list and CalendarList.xml keep the old period.

The fix belongs in the frame's schedule-edit path. It should look up the schedule by its content id, copy its start date, end date and week into the block, and ask the prompter. On a true answer it copies the block back into the property and saves the schedule list. It then finds the calendar row whose schedule id matches and updates that row's dates. A cancelled dialog must leave everything alone. I would rather reuse the existing list and calendar save helpers than write XML by hand. The same property objects are already persisted that way elsewhere, and a second code path would drift.

One risk is the schedule file under the group's schedule folder. It holds the title and the body, and a careless rewrite during the edit could wipe the title or replace the file with an empty one. The edit path should only touch the list entry and the calendar row. If it does have to save the file again, it must load it first so the title survives.

There are edge cases. A schedule may have no calendar row yet. In that case I probably have to create one with the schedule id and the new period rather than skip it, because the test expects exactly one row afterwards. Only a single row may exist per schedule, so the edit has to update in place and never append a duplicate. Weekday strings are plain digit strings, for example "1234567" narrowing to "23456", and they should be stored as the dialog returns them.

The test builds a group called "Hall" and uses PrepareGroupScheduleFolders to get its schedule folder. It saves a CScheduleFile under a made-up id and registers a CScheduleProperty running 2027-03-01 to 2027-03-31 on every day. A fake prompter records the block it was shown and answers with April 1 to April 30 on days "23456". The test then checks several things. The dialog must have been shown the March start date, which pins the prefill. The list on disk must hold one entry with the new start date and week. The calendar file must hold exactly one row, tied to the schedule, with the new end date. Reloading the schedule file must still give the title "weekdays".

The fake prompter registers itself in its constructor and clears the registration in its destructor, so no other test sees it. Its property question returns false, which keeps any unrelated prompt from having an effect. The new includes are for the prompter interface, the schedule file model, and the storage helper that prepares the folders.